The program writes JSON in several places: the settings-file JSON Schema, the checker's JSON reports and the watch-mode event lines. Each place places its own commas, quotes its own strings, tracks its own nesting and, in the schema, works out its own indentation levels. The copies are easy to get subtly wrong and hard to extend. I want one shared way to produce JSON that every caller uses, with the schema still pretty-printed and the reports and events still compact. Nothing users read should change: the output must stay byte for byte the same.

Today the schema writer has its own small JsonObject class in its anonymous namespace. The constructor writes the opening brace, member() writes a comma or newline, indents and writes the quoted name, and close() writes the closing brace at the object's depth. Callers must pass the depth by hand: 0 for the root, 1 for properties, 2 for a section table, 3 for that section's properties, and properties.depth() + 1 for each setting. Values arrive already rendered as JSON text, such as R"("object")", "false", or quotedString(...), and every object needs an explicit close() in the right order. In the checker, jsonDiagnostics, jsonFileReport and the watch events build compact JSON by appending R"(,"key":)" fragments and jsonString results, and they place commas either by checking out.size() == 1 or by comparing against the first element.

The trouble is that the same job is done three ways, and each way keeps state that the code could track on its own. A wrong depth literal or a missing close() produces JSON that looks fine but is misindented or unbalanced, and nothing catches it. Promoting JsonObject to a shared header would not fix this. It handles objects only, still takes depths from the caller, knows nothing of arrays, and always indents, while the checker needs arrays and a single-line layout. So I want one writer that keeps its own stack of open containers and handles comma placement, with a compact layout and an indented one. It needs typed calls for strings, numbers and booleans, and a raw() escape hatch for text that is already JSON. In the schema, boundText, powersOfTwo and defaultValue produce exactly that kind of text, so they go through raw(). Calls can chain, which keeps the diagnostic object readable.

The schema side then reads as a sequence of key/beginObject/endObject calls, with no depth anywhere. writeSetting and writeSettingsOf take the writer instead of a parent object. That only works if the caller has an object open, so the comment on writeSettingsOf should say so. "minLength" becomes number(1) and "additionalProperties" becomes boolean(false). Both must render as "1" and "false", the same text as before. The final "\n" is still added by the caller.

On the checker side, jsonString goes away and string() has to take over its replacement of invalid UTF-8 with U+FFFD, since file names can contain such bytes. Its escaping must match quotedString so the schema text stays the same. jsonValue becomes writeValue, which keeps the rule that values ending in "nan" or "inf" are written as strings and everything else as raw text. The header comments, the jsonDiagnostics declaration and the watch events (watching, applied, skipped, rejected) all need to move over. The checker also needs to include output.h.

Edge cases deserve care. The indented layout must reproduce the old format exactly: two spaces per level, a newline before each member, and the closing brace on its own line at the object's own depth. An object with no members needs a look. The old code would write an opening brace, then a newline and the closing brace, and a section with no settings would hit that path. Empty arrays in compact mode, such as no diagnostics or no pending keys, must come out as "[]". Counts go through number() with an int64 argument, as renderInteger did before.

Tests should compare the whole generated schema against the current text byte for byte. They should check the compact report and event lines, including empty changed and pending lists, a file name with invalid UTF-8 that comes out with U+FFFD, and nan and inf values that come out quoted. It is also worth checking directly that nested objects inside arrays get their commas right, since the old per-site comma logic was where slips were most likely.